Reports need to show a product's current stock, but this utility unit has no routine that looks it up. The stock should come from the stored procedure BUSCA_PRODUTOS for today's date, for a given company and stock location. Since the figure on a report is only informative, a product with no row, a null total, or a failed query should show 0 rather than raise an error and break the report.

The unit currently offers month names, record types and the start-up configuration reader, which counts its reads through g_leituras. Nothing in it reads stock. The figure comes from the procedure BUSCA_PRODUTOS. I select from it with the product id, type "P", the company, the stock location and today's date as both ends of the range, then take ESTOQUETOTAL. I take the connection as a parameter instead of reaching for a module's connection. The neighbouring CalcJuros takes its dataset from the caller in the same way, so the routine can run on whatever connection the report already holds, and the header only needs a forward declaration of platform::db::Connection.

Errors are swallowed on purpose. An empty result, a null ESTOQUETOTAL, or any std::exception from opening or reading gives a default-constructed Currency, which is zero. That matches what the header promises. I catch std::exception rather than everything, so anything that is not a std::exception still propagates. The Query is local to the try block, so it closes on every path. Tests should check that a seeded product returns its ESTOQUETOTAL, that a product with no row returns 0, that a null total returns 0, and that a broken connection or SQL error returns 0 rather than throwing. Whether the procedure's fixed arguments (the 1 and the trailing 0) mean what the reports expect still needs a look against its definition.